Every slice stack holds two copies of its voxels today: 16-bit samples and grey bytes. A stack read from PGM files only needs the grey bytes, so the extra sample copy wastes memory. Each stack should keep only the form its source format calls for. Readers and checks, including the comparison against netpbm, must keep working on both kinds of stack.

Right now the netpbm cross-check in loaderAgreesWithNetpbm takes both stack.sampleSlice(z) and stack.greySlice(z). For each pixel it checks that the sample equals the pgm grey times 16 and that the grey byte equals the pgm grey. That check depends on every stack carrying both arrays. Once a PGM stack keeps only grey bytes, there is no sample slice left to point at. A raw stack probably keeps only its samples, so there is no grey slice to point at either. Taking raw slice pointers is the wrong tool for this.

The check compares against netpbm, which only gives grey values. So the only thing worth asserting is the grey byte, and I read it through stack.greyAt(z, index). That accessor works for whichever kind of stack it is. The times-16 comparison goes away here. The loader tests still assert the sample view through sampleAt, allowing for the kind. The side-length check on cols and rows stays the same.